On a laptop screen some tables still cut off their text. Three cases stand out. In English the EtherCAT gateway table has columns past the view's right edge, so their headers are cut when the page first shows. The IO-Link parameter table cuts a result that explains why a request was not sent, such as a port that has gone with its long device path. The parameter download dialog cuts a long serial device path in its cells. Every table's text should be readable in full, and the layout test that checks text fit should cover these tables too.

The layout test has a fitting helper that already checks header texts against section sizes, trees, buttons and whole pages. What it lacks is any check on the text of plain QTableWidget items, and any check that a column sits inside the viewport when the table first shows. So it cannot see a long result string in the IO-Link table, or the long device path in the download dialog's table. It also cannot see an EtherCAT gateway column running past the right edge of a narrow page in English. It passes while users see cut text.

I am adding two checks to the helper. The first, cells, goes over every non-empty item in a visible column. It measures the item's font advance plus twice a margin, taking PM_FocusFrameHMargin + 1 as the margin. It flags the item when that is more than the column width. The margin matches what IoLinkParamFrame_Ctrl::showResult now uses when it widens its result column. I want the test and the widget to agree on the same rule, not use two different slack values. The second, columnsInView, skips hidden sections. It flags any section whose sectionViewportPosition is negative or whose right edge is past viewport()->width(). This is meant for the unscrolled first view, so the EtherCAT case sets the horizontal scroll bar to 0 before it checks. In this test only language 0, English, gets that check. In English the headers and choices are wide enough that the table needs to scroll sideways. EcatModbusConfig gains a fitToView that shrinks columns to their least width when there is no room, so the description, the last column, is still seen whole.

For the IO-Link page, I walk every visible IoLinkParamFrame_Ctrl on the page. I call showUnsent on row 3 with a SerialLine::portProblem message built from a long by-id FTDI path and DeviceNotFoundError. Then I process events so the column resize lands, and run cells on the frame's "tableWidget". That covers the new widening in showResult. A simpler check on only the header would miss it, because the header text is short and it is the cell content that overflows.

For the download dialog, I need a module whose connection looks like a serial port with a long path. I take the first module in w.moduleList and save its connType and comstr. I set it to CONNEST_COM with the long path and build the DownDialog from the module list. Then I put the old values back straight away, so the later cases in the test are not affected. This assumes setModuleList copies what it needs when it is called. It probably does, since the table is filled then, but that still needs a look. On the dialog's table I run cells, header and columnsInView, and save a screenshot like the other cases.

There are a few edge cases. Hidden columns are skipped in both checks so they cannot give false reports. Items with empty text are skipped. A missing header item gives an empty name in the report, not a crash. The check on the negative viewport position catches a table left scrolled from an earlier step, and that is why the EtherCAT case resets the scroll bar first.

Next to this, the small-screen test's expectations change. The pages now fit a 1366 × 740 screen, so nothing should need scrolling to. The short-window scroll test forces each page's minimum height to 900, so that it keeps testing scrolling. The new headers are the download dialog, the IO-Link frame, SerialLine and QScrollBar.